The test helper that builds a converter command hands back only the command line and output path. The encoder that built them is a stack local that dies on return. When a source goes through a per-build script, that script should stay on disk until the command has run. Today nothing keeps it alive, so tests could run a command that names a missing file.

Right now BuildConverterCommand makes a CFfmpegEncoder on the stack, calls bBuildCommand, and returns GetCommand() and the output path. That was fine while DirectShow sources went through a fixed "edit.avs" in the own-files directory. That file stayed put. The encoder now writes a unique script per build through m_script and removes it on failure or rebuild. The script probably goes away with the encoder too, so the returned command would point at a script that may no longer exist.

I could copy the script path into ConverterCommand and clean it up in the tests. That leaks the encoder's file handling into every caller, though. Instead I'll create the encoder with std::make_shared and put it in the new builder member of ConverterCommand. The command then keeps its script for as long as it lives. The failure paths still return an empty command with no builder. A test should run a built DirectShow-route command after the helper has returned and check that the encoder reads the script.